In the organisations() fixture, the local array of test competitors is called "athletes". The sheet and domain are about swimmers, so the name reads oddly next to the rest of the fixture. It should be renamed to match the swimming context, with no change in the rows it produces.

In organisations(), a local array of name/sex pairs is built, one for 渚　一郎 with "1" and one for 渚　花子 with "2". A range-for loop then unpacks each pair and adds a 競技者情報 row with the team number kTeam, the kanji name and the sex code. The generic name "athletes" is the only thing I want to change. The data belongs to a swimming club (ミナモ水泳クラブ), so calling the array "swimmers" matches the domain better.

This is purely a local rename. I change the declaration and its single use in the loop, and nothing else. The array is local to this function, so other code probably does not refer to it, though a quick search for the old name costs nothing. The rows, their order and their values stay exactly as they are. Any existing test that checks the generated 競技者情報 rows should pass unchanged, and no new test is needed.